The level-label loop in the ClassBrowser constructor is one line that runs past the project's line length, and formatting has drifted in neighbouring files as well. Bring it in line with the house style so the formatter leaves it alone and diffs stay readable. Behaviour must not change.

The ClassBrowser constructor fills levelLabels_ in a single-line for loop. For each k from 1 to kLevels it stores the CaptionButton that RequireControl finds under ArrayName("LLLClass", k) at index k - 1. That line is longer than its neighbours and probably longer than the configured column limit. The same pattern shows up in BuildMainWindowControls, for the bannerHolders and switchedCaptions loops, so this is most likely one formatter pass over several files rather than a local fix. I will break the statement after the loop header and put the body on its own indented line, with no braces.

I am not adding braces because the other wrapped loops in this pass stay brace-free, and the next loop in this constructor keeps its own braces. Nothing about the semantics changes: the bounds, the index and the name lookup stay identical. No test is needed beyond the build and a check that the formatter is now a no-op on this file. The CaptionButton key-handling change that is going in alongside this is a separate matter.